Resetting the season counters currently reaches into the match view and tells it to redraw the match sheet. This file should not depend on the screen layer. It should only reset the career state, and whatever screen shows the sheet should display the state as it stands.

Today ResetSeasonCounters looks up MatchViewOf(g) and zeroes the matchday, the cup and European rounds and the sheet round. It sets inCup and inEurope to 1, then calls match.ShowSheet() before clearing the scorer and ranked goal tallies. That call is the only reason the file includes match/match_view.h. The same pattern runs through the scheduling code for league, cup, European and national matches. Each one pushes the sheet and kick-off state into the view the moment it changes, so the state code is coupled to the screen.

I am moving to state-only updates. Schedulers record intent in career state, such as kickOffOffered, and PrepareMatchWeek calls g.showMatchSheet() once before showing the match form. For this function that means I delete the view lookup, the ShowSheet call and the include. I will not add a redraw hook here, because a reset that happens while no form is open does not need one.

A test should pin down that after the reset the counters and goal tallies are zero. It should also check that the next time the match sheet is shown, it displays round 0 and no stale score.